The INI reader and the POSIX INI writer each have their own code for deciding whether a line is a section header and what its name is. The two copies follow the same rule today, but nothing keeps them in step. If one drifts, the writer can edit or add a section that the reader never finds, or the reverse. I want a single definition of the header rule that both sides use, so a saved setting always lands in the section it is later read from.

The reader's `headername` works on C strings. It requires `[` first and uses `strpos` to find the first `]`, taking 1-based positions below 3 as failure. It copies `close - 2` characters into a caller buffer and trims blanks on both ends. That is why `findvalue` allocates a second `piece + 1` buffer just for the name. The writer has its own `headername` over `std::string_view`. It requires `[` first and a `]` at 0-based index 2 or later, and trims blanks but not tabs. These are the same rule written twice. I'll keep the `string_view` form as the one definition, exposed from the reader side as `iniheader` and declared in `settings/ini.h`. The writer's `findsections` then calls it and its private copy goes away.

A `string_view` version suits both callers. The writer already holds views into its text. The reader can pass its NUL-terminated line directly and no longer needs the name buffer. The reader still compares with `strsame`, which wants a C string, so a small `sectionstart` helper builds a temporary `std::string` from the name for that comparison. That is one short copy per header line while searching, which I can accept.

The bounds have to match exactly. The old 1-based `close < 3` equals the new 0-based `close < 2`, and `close - 2` characters from `line + 1` equals `substr(1, close - 1)`. A missing `]` now fails through the `npos` check. Tests should give reader and writer identical answers for `[ Name ]`, `[]`, `[x` with no bracket, a name padded with tabs, and text after the closing bracket.